Right now every warm start drops the plugin cache slots of DLLs that have vanished. The real host does not. It removes those slots only at a start that cached at least one plugin afresh, and otherwise leaves them in the cache with no record reading them. The emulation should behave the same way, so that cache state after a warm start matches what the host leaves.

loadAllPlugins calls removeStaleCacheSlots whenever options_.writePluginsCache is set, so any warm start cleans up slots for DLLs that are gone. The host, though, only does this cleanup when the start wrote a plugin into the cache. I need to know whether this particular call wrote anything. wrotePluginsCache_ is a bool that stays set for the whole lifetime of the object, so it can't tell me that. Instead I'll add a counter, slotsWritten_, and increment it in savePluginSettings right where wrotePluginsCache_ is set. loadAllPlugins saves the counter's value at entry and removes stale slots only if the counter has grown by the end. Comparing against the snapshot means earlier writes in the same session don't count for this call. A plugin switched off by its DLL's name is gone in the same sense, so its slot follows the same rule.

The header comment on loadAllPlugins also has to describe the new condition. The test should cover both halves. First, take a DLL away, do a warm start, and check its slot is still there while no plugin is found. Then give another DLL a new file time, start again, and check that the DLL gets cached afresh and the stale slot is gone.